Tests need to watch the database from a second connection while the module is working, for example to poll from outside whether a role is in force during its statement sequence. Today the test helper can only run one-off SQL as the superuser or configure the module's connection. A watcher needs a connection of its own that stays open.

The test database helper can configure a TFDConnection, produce settings text, and run fixture SQL as the superuser, which throws on failure. None of these hands a test a connection it can keep and query repeatedly from a polling thread. That is what I need to observe the module mid-work, probably to check the new grant, SET ROLE and revoke sequence that now runs as one transaction. I'll return a plain QSqlDatabase rather than wrap it, so the header has to include QSqlDatabase.

I'll offer two entry points. One connects as the superuser "postgres" through the server's socket, using socketUri. The other connects as the login user over TCP with the login password. Both go through one helper. It reads the socket folder from the URI's "host" query item and falls back to the URL host, then takes the port and the database name from the path. If the open fails, it throws Error with the driver's error text.

Qt connections are bound to the thread that opened them and are registered by name. So I'll document that a connection is used only in its opening thread and that names must be unique. Closing needs a static call that closes the connection and then removes it by name.